Band polygons written to GIS files can be invalid when mesh vertices lie exactly on a contour level. This happens often with survey data whose heights are rounded to whole numbers that match the interval. GDAL then reports self-touching or otherwise broken rings in the bands layer of a GeoPackage, and downstream GIS tools reject or mis-render them. Every band polygon should be valid OGC simple-feature geometry, with counter-clockwise outer rings and clockwise holes, whether or not vertices sit on levels. The test suite should guard that case.

When the ring walker in the band builder meets a node it has already visited in the current ring, it splits the loop off as a ring of its own. It detects repeats by node key, tracking `keys` and a `position` map from `NodeKey` to index. That works for crossings and for saddles. It fails when a mesh vertex lies exactly on a level. Such a vertex is also reached as the crossing of each edge that meets it, under different keys but at identical coordinates. The walker never sees the repeat, so one ring ends up passing through the same point twice. OGC forbids that, and GDAL's validity check flags it.

The fix is to key the repeat detection on the point itself, `ContourPoint` with its x and y, rather than on the node key. That needs a hash for points. Once repeats are detected by point, the separate `keys` vector is redundant, because `points` already holds what is needed to erase entries from `position` when a loop is cut off. The erasing has to happen before `points.resize(at)`, since the resize drops those points; `KeepRing` only receives a copy of the sub-range. The loop still stops on `edges[start].from.key`, and I keep it that way. I also considered normalising node keys so that a vertex-on-level crossing maps to the vertex key. That would mean touching how keys are minted, and every other consumer of keys would feel it. Comparing exact coordinates is local, and it matches what validity actually cares about, which is coinciding points.

Exact floating-point equality is deliberate here. A crossing computed at a vertex on a level should reproduce the vertex coordinates, but I'm not certain every path yields bit-identical values. A fuzzy comparison would risk merging points that are genuinely distinct. I'm also adding a repair pass, `RepairBands`, run after `BuildBandPolygons` inside `BuildContourSet` when bands are requested. It catches whatever the walker alone cannot fix, such as orientation or rings touching across separate walks. Its exact scope is a separate concern, but the export test exercises it end to end.

For the test, the existing lattices come from `test::LatticeMesh` with continuous random heights, so they almost never put a vertex on a level. I'll add a lattice generator for this file. It builds a 14-by-14 grid from a seeded `std::mt19937`, gives each vertex a height that is a whole multiple of ten between 0 and 100, and contours it with interval "10". That puts many vertices exactly on levels and also creates flat triangles at a level. It reuses the same seeds.

While restructuring the test I'll collect all documents under descriptive names first, then run one loop that writes a GeoPackage and checks it. The old helper used a static feature pointer and an attribute filter to fetch each band by index. That was awkward, and it only checked bands the `ContourSet` knew about. Iterating every feature in the "bands" layer is simpler and checks exactly what GDAL reads back. Failure messages then report the document name and the feature's "band" field.

The test should pin down two things. `OGR_G_IsValid` must hold for every band geometry. Every exterior ring must be counter-clockwise and every interior ring clockwise, across both the levelled lattices and the original lattices with 9 and 31 levels, the latter always with the "0.8" setting since every seed is odd. The band counter stays, probably so the test can assert afterwards that some bands were actually checked.